When a drawn gesture is recognised as the wrong thing, or misses its target, the only fix today is to reassign or redraw the whole gesture. That throws away drawings the recogniser already matches well. Users should be able to take the drawing they just made and add it as one more example of an existing gesture. If the addition can't be stored, they should get the same clear reasons already used elsewhere: nothing drawn, too short, or not storable.

Right now the assignment code offers `store`, which replaces a gesture's strokes, and `whyRefused`. That function turns a candidate gesture into an `AssignRefusal`: NothingDrawn when it has zero points, TooShort when it has fewer than `GestureRecognitionModel::minimumGesturePoints`, then Unstorable from `checkStorable`, then the stored-gesture count limit. Adding a drawing to an existing identity is a different operation. It doesn't replace anything, and the count limit of whole gestures doesn't apply. So I want a separate `addDrawing` entry point. It fits the strokes within `Gesture::maximumPointCount` via `DrawingFit`, builds a `Gesture` under the identity, and asks the model's `addDrawingToGesture` to do the work.

When the model refuses, I still want the empty and too-short reasons to come first, because they are clearer than a store error. So I split those two checks out of `whyRefused` into a `tooSmall` helper that returns an optional refusal, and have both callers use it. `whyRefused` keeps its order and results. Anything else becomes Unstorable carrying the model's own error text, which probably covers a deleted gesture or a drawing-count limit. I won't re-check those myself.

Elsewhere, the controller remembers the last drawing and offers the addition after a miss. Undo of a clear must also restore every drawing, not just one stroke set. Tests should pin down that an empty drawing gives NothingDrawn, that a short one gives TooShort, and that a store error passes through unchanged as Unstorable.